The tab-caption test works out each window's least size on its own, as the larger of minimumSize and minimumSizeHint. That may not be the smallest size at which the window shows its content without scrolling. Other checks may also work it out differently. The test should check tab captions at the same least, unscrolled size the rest of the suite relies on, so its verdict matches what users see at the smallest usable size.

Right now the test defines a local lambda, `least`, that returns `minimumSize().expandedTo(minimumSizeHint())`. It uses it twice: once to cut through the main window's tabs, and once as the first entry in the list of sizes tried on the statistics form. That formula only reflects what the widget reports as its minimum. Nested scroll areas or layouts can still leave content scrolled at that size. Then the cut through the tabs is taken at a size that is probably not what we mean by "least", and the test drifts from any shared definition elsewhere. I want one helper, `LeastSizeUnscrolled`, that every window test calls, rather than keeping a private copy here that can quietly diverge.

The plan is to drop the lambda and call the helper in both places. Everything else stays as it is: `defaultSize`, the fixed 890-wide size, and `roomy`, which is the default width plus the tab bar's size hint. The helper needs to exist in a shared test header or source, and I still need to check that it is declared where this file can reach it. The test should still require an empty cut at every listed size, with the least size now being the unscrolled one.